Two test files each carry their own copy of the same seeded splitmix64 generator. One copy defines Rng privately, and the other defines its own Draw generator inline. If they drift apart, recorded runs could quietly change. The generator should live in one shared test helper that both use, and the generated cases must stay exactly the same on every platform.

Right now Draw in this file has its own splitmix64: a state word `s`, a `next()` using the standard constants, and `uniform` built from `(next() >> 11) * 0x1.0p-53`. Another test file defines an Rng struct with the same mixing steps and a `unit()` that computes `double(next() >> 11) * 0x1p-53`, which is the same value. I'm moving Rng into the shared test helper header and deleting the other file's private copy. Here, Draw will keep its convenience methods (`uniform`, `decades`, `chance`) but hold an Rng and take its unit value from `r.unit()`. I'm keeping Draw instead of replacing every call with raw Rng calls so the case generator doesn't have to change.

Because Draw now wraps an aggregate, the seeding becomes `Draw g{{seed}}`. The header needs `<cstdint>` for `std::uint64_t`. The `u` literal suffixes instead of `ull` don't change the values. This file probably already includes the helper header, but I'll check. A test should confirm that the seeded random_ cases are identical before and after the move.